Tempo-map detection sets section boundaries and stops in the wrong places. A section can be reported as starting at an onset that is not on the beat level finally chosen for it. A long silence before the next section gets folded into a stop, inflating the stop's length, when it is really a rest. Boundaries and stop durations should line up with the actual beat grid.

In followSection, after fitting a grid I call chooseBeatLevel, which may pick a different metrical level than the one that was followed (for example half or double). s.start stays whatever it was before the refit, so it may not sit on the chosen grid. I want the section to start at the first strong onset between from and s.end that lies within a tolerance of the chosen grid. The tolerance is 4 × residual, clamped between 8 ms and 10% of the period. If no onset matches, s.start keeps its earlier value.

In findTempoMap, when a transition's offset is bigger than nextTol, the current code adds max(0, floor((silence − offset + nextTol)/period)) periods. That count has no upper limit, so a rest of many beats turns into a huge stop. I will accept the extension only when it comes to 1 or 2 beats; otherwise the stop is kept at the bare offset. Tests should check that a section start lands on a chosen-level beat, that a stop extends by one or two beats, and that a long rest adds nothing.